Integer-argument log-gamma, which the NFA scoring uses heavily with pixel counts, is computed through the general double-precision routine on every call. We want a faster path for whole arguments. Its results must be bit-identical to the general function, including past any precomputed range, so that detection scores do not change.

Right now every whole-number log-gamma goes through log_gamma on a double. The only existing check on whole arguments compares against the pow form. I plan to serve small whole n from a precomputed table, log_gamma_whole, filled from log_gamma itself, and fall back to the function beyond whole_log_gamma_size. The point is speed with no numerical drift. A scoring comparison like s > best in the refinement search can flip on a single ulp, so "close" is not good enough. The test therefore compares std::bit_cast bit patterns rather than using a tolerant double comparison. I need to check that the test file pulls in <bit>.

The loop starts at n = 1 because gamma has a pole at 0. It runs 64 past the table size, so the handoff to the fallback is covered. I use ASSERT with n streamed so the first mismatch stops the test and names the argument. I also add one huge argument, 2^40, to check the fallback for large size_t values.